On the loaded-batch curve, the start and end labels and the five time-axis labels follow the system's regional date separator. On some systems they show a character other than the point. They should always read day.month.yy hh:mm with points, the same as the batch start in the text protocol and the other screens, whatever the regional settings are.

Today `Kurvenwerte_NEU` builds `label_start_` and `label_ende_`, and `Zeitachse_akt` builds `achse_.label[0..4]`. Each one calls `Datum_Text` with the pattern "TTMMJJHHMM" and passes `g_.Regional.datum` as the separator. The pattern already puts the day first, so the only thing that varies is the separator, and it comes from the system. I could pass '.' explicitly here. But the same regional argument is being dropped at every other `Datum_Text` caller: the protocol, the step labels, the monitoring clock, the online trend, and `V16_Zeitachse`, which loses its separator parameter. `Maus_Eingabe` also stops carrying `datum_trenner`. So the cleaner fix is to call `Datum_Text` without the separator and let it write points. That probably means its signature loses that parameter, and I'll need to check every remaining caller.

The CSV export is a separate case. It now takes its separator from `Datum_Trenner(g_.Regional)` and always writes day first, so these label changes don't touch it. A test should set the regional separator to something like '/'. It should then check that the batch start and end labels, and all five axis labels, still come out as dd.mm.yy hh:mm.